The command line sends printer jobs by its own route. It opens the serial line once per job and only knows COM port numbers and serial device paths. The station windows' sending is moving to a shared queue that also takes "tcp://HOST:PORT" and "file:PATH" targets. Without this change the two paths would drift apart in how they reach a printer, order the copy file, and report failures. The command line should send the way the windows do and accept the same targets. A batch should stop at its first failed job, and the error should name that job. Every failed copy file should be reported as a warning.

Right now JobOutput owns a SerialLink. Its send() is called once per job. For a file output it appends the CP949 bytes. For a port or device it checks that the speed has line settings and that a port number maps to a device. Then it calls SendJob with the text, the copy file path and a wait in seconds, and maps Sent, PortInUse and CannotOpen to messages. finish() writes out only the collected file bytes and returns true at once for ports and devices, because those jobs have already gone. This route is separate from the windows. StationPrinter is also dropping SerialLink and SendJob for the send queue, and after that this file would be the last user of the old cycle, with its own rules.

I want JobOutput to collect and then send, not send as it goes. add(PrintJob) keeps appending encoded bytes for a File output and stores the job otherwise. finish() hands the stored jobs to a private sendJobs() for Port and Device kinds. That function builds line settings from LineSettings::textForSpeed(m_speed) and keeps the existing "no line speed" message when parsing fails. It then sets up a SendQueue with setStopOnFailure(true), so the first failure ends the send, as the header promises.

For a port number, the target comes from PortMap loaded from PortMap::path(). If the map has no valid target, the reason it gives goes back to the caller. The queue's port name reads as the description followed by the target text, so errors show both the COM number and where it really points. For a direct target, PortTarget::parse reads the string, which is how tcp:// and file: targets become possible. I ignore parse's return value here. I still need to check that an invalid PortTarget makes the queue fail cleanly instead of doing something odd.

The queue is asynchronous. start() posts next() as a queued call and signals finished when the list is done. The command line has no window, so I run a local QEventLoop that quits on finished. I connect it before start() so the signal cannot be missed. I considered keeping a blocking per-job call, but a second sending path is exactly the drift I am removing. The wait between jobs and the copy file now come from each PrintJob, not from send() arguments.

Afterwards I read the queue's Summary. The sent count goes into m_sent. Each entry in copyErrors becomes a warning with the old "the copy file was not written: " prefix, so there can now be several warnings per run, not one. When firstError is set, the error becomes the failed job's name followed by the error's English text. Some edge cases are handled by the queue. Jobs with empty text are skipped. A job whose encoding comes out empty fails as an Encoding error. The copy file is written before any open, so a job that cannot be sent still leaves its copy.

Because the unique_ptr goes away, the header loses the destructor and the deleted copy operations. Callers switch from send() to add() plus finish(), and need getters for the warnings and the sent count. Tests should pin the following. File output produces the same bytes as before. A missing speed and a port absent from the map each give their messages. A failing target stops at the first failed job and names it. Each copy failure yields its own warning while the send still succeeds.